The Wi-Fi service tests never check what happens when the co-processor sends a malformed response frame. A frame that is one byte short, one byte long, or of an unknown type should make the host stop hard, with a clear message, rather than carry on silently. This behaviour needs a test that pins it down, so that it cannot regress unnoticed.

Today the test rig hands the body of a test the Wifi record, the co-processor's WifiService model and the states it has recorded. A test can therefore only provoke frames the model knows how to produce, and every existing test sends well-formed traffic. To reach the host's handling of broken frames, a test needs to push raw bytes onto the Wifi channel as if it were the co-processor. I'll give Rig a pointer to the coproc::Coprocessor. run_with_wifi sets it from link.coproc after the link is ready. The header only needs a forward declaration of the class; the test includes coprocessor.h and wifi_frame.h for the send call, the channel id and WIFI_RESPONSE_SIZE. I'm not adding a fault-injection hook to the model, because a raw send exercises exactly the host's parsing path.

The test is a death test with the "threadsafe" style, since the link runs on threads. It has three cases: a frame of WIFI_RESPONSE_SIZE - 1 and one of WIFI_RESPONSE_SIZE + 1 should both die with "Wifi response of wrong size", and a correctly sized frame with type byte 9 should die with "Wifi frame of unknown type". Each case expects exit code 86. The body waits up to 200 ms on a predicate that never becomes true, which gives the host time to receive the frame and abort. The failure output streams the size and type so a broken case is easy to identify. I should still check that the host's fatal path really exits with 86 and uses these exact messages.